Windows full of skinned pictures are slow to open. Every picture is fully decoded through GDI+ up front, and every draw goes through GDI+ even when nothing is scaled. Pictures should be decoded only when first needed, or ahead of time off the UI thread. Unscaled pictures should be drawn straight from premultiplied pixels. What ends up on screen must stay exactly the same.

Right now paint_window builds its BITMAPINFO inline and asks CreateDIBSection for a 32-bit BI_RGB bitmap. It passes the paint DC it got from BeginPaint, and uses the client size with width and height each floored at 1. Picture needs the same kind of bitmap to hold each frame as premultiplied ARGB for GdiAlphaBlend. Those frames may be made on the decode-ahead worker thread, where there is no paint DC, so copying the setup a second time would be a poor choice. I am moving the bitmap setup into a free function that takes only a size and an out pointer for the bits. I declare it in the kit's internal header next to paint_window, with a note that it is top-down and returns nullptr on failure. With DIB_RGB_COLORS the DC argument to CreateDIBSection is not used for the colour table, so passing nullptr should give the same bitmap here as before.

paint_window keeps its own clamping of the size, its MemoryDc, and its existing check that both mem and bmp are valid. Its behaviour should be unchanged. Callers on the picture side must not pass a zero size, and must handle a nullptr return. Canvas::picture already gives up when frame_dib returns nullptr. A test should check two things. First, painting a control looks the same as before. Second, an unscaled picture drawn through the DIB matches what the GDI+ path draws, including its transparent edges.